Right after Resume(), a port thread still reports itself as suspended until it actually wakes. Because of that gap, a Connect that follows another Connect can set up a thread that is about to run. Suspended() should turn false the moment Resume() returns, so setup never races with a running thread.

Today Resume() clears suspendAsked_, and it resets reached_ when the thread was parked or never started. But it leaves parked_ set until the thread itself wakes and clears it. Suspended() probably reads parked_, so between Resume() returning and the thread waking, a caller such as the data master's QuietThread sees "suspended" and returns early. The next Setup then runs against a thread that is about to run. Waiting in Resume() for the thread to wake would slow every caller. I would rather clear parked_ inside Resume() itself, after the reached_ reset, because that reset still depends on the old parked_ value.

Suspend has a related edge case. If its wait times out just as the thread parks, it must re-check under the lock and report success instead of withdrawing the request. QuietThread also needs a plain SetState(ptsClose). The test should repeat Suspend followed by Resume many times and check that Suspended() is false straight after each Resume.